When the host's transport is stopped, the meters treat a block whose position stands, jumps back or is missing as a loop or seek. Clock-aligned pieces then stop for the rest of the recording. This happens even though the audio was never played on the timeline. The pieces should instead leave out blocks the host does not play and carry on once playback resumes where the clock left off. Pieces recorded earlier must keep their places.

Today placeNextBlock in LoudnessMeter reads clock.follows() before calling clock.place(position, phase, pieceSamples). If place returns false it returns early. Otherwise it finishes the piece being filled and starts a new one at the grid. ClockFollower::place sets lost for a missing position or one behind next. So a stopped transport, which usually reports a standing position or 0, kills the following for good. The cause is that the meter cannot tell "not played" apart from "played back". I pass a playing flag, defaulting to true, through placeNextBlock into place. For a not-played block that does not run on from next, the follower leaves the block off the clock, counts one jump for the run, and reports that it does not place the block. The next played block then resumes as a new start without another jump.

On the meter side I need two questions separated: whether the clock places this block, and whether a new piece begins. I compute filling from clock.placesBlock() before calling place. I finish the piece when a new one begins or when placing stops. I only reset currentPieceAt and pieceEnd when a piece begins. In processBlock, pieces also switch from piecesFollowClock() to clock.placesBlock(), and getCurrentPiece changes the same way. CustomWeightedRmsMeter gets the same edits, and the header comment and default need updating. A test should feed three played blocks and then a fourth that is, in turn: stopped and running on, stopped and standing, stopped and jumping back to 0, stopped with no position, played going back, and played with no position. It should then check the piece places, whether the clock is followed, the jump count, and that every recorded piece is full.